When the tool lists how two configurations differ, each line shows only the command number and record key, for example "0082 101: 101 -> 199". An installer can't tell which setting that is without looking the number up. Each difference line should also show the setting's name after its key. Lines that aren't command settings, such as phone-book fields or buttons, should stay as they are.

DifferingRecords produces lines of the form "key: old -> new", where a command record's key begins with the four-digit command number and then the record's own key. I want a helper that takes one such line and returns it with the name placed after the key, as in "0082 101 (内線番号): 101 -> 199". I'll split at the first ": ", take the key's first word as the command number, and ask CommandName from engine/command_names.h for its name. Other lines begin with a word, not a number, so CommandName probably returns empty for them. Returning the line unchanged in that case, and also when there is no ": " at all, keeps phone-book and button lines intact without any special casing. Doing this as a separate presentation step keeps DifferingRecords unchanged for whatever still compares its raw output. The callers that show differences to the installer still need to be switched over to it. CaptureCommandTable now seems to report success as a truth value, so its check in CaptureConfiguration should test truth rather than compare against 0.

Tests should cover four cases. A command line gains its name. A phone-book line and a line without a colon come back unchanged. A key that is only the number, with no space after it, still resolves to the name.